The kernel-set tests handle large byte strings poorly. When a comparison of sealed, stretched or shrunk output fails, the whole string goes into the failure message. At a few hundred kilobytes that is unreadable, and it will be far worse at megabytes.

The seal/unseal reference test uses a text of about 300 KB. That is too short to reach the large-buffer path that Seal and Unseal are getting for multi-megabyte inputs.

The test also switches the active kernel set by hand, so an early failure can leave the wrong set active for the tests after it.

Failures should be short and say where the bytes first differ. The large path should be covered for every kernel set. The active set should always be restored.

Right now every kernel test compares its output strings with ASSERT_EQ. That covers xorKeyStream, stretch, xorStretch, shrinkGroups and shrinkXor. Each buffer carries 64 bytes of '#' padding past the region the kernel should touch, and the comparison against the portable kernels includes that padding. So a kernel that writes too far does show up as a mismatch. The trouble is the report: gtest prints both strings whole, and some of the lengths from testLengths are long.

I'll add a small helper that returns an AssertionResult. It uses the four-iterator std::mismatch, so strings of different lengths are handled without reading past either end. On failure it gives only the two sizes and the index of the first difference, and callers still stream their own context, such as length, state or group count.

This matters more now. The SSE4.1 and AVX2 storePacked functions are changing to full-width stores that write junk past the 12 or 24 bytes they fill. The shrink loops hold back kSpillGroups groups so that junk lands only in output that is rewritten later. If that bound is ever wrong, the first difference will sit at or just past the expected end, inside the '#' padding, and a bare index says that at a glance.

The reference test needs more work. Seal and Unseal are gaining a path for big outputs: a reserved buffer that gets MADV_HUGEPAGE advice on Linux when it reaches 8 MiB. A 300001-byte text never gets there. I'll make the text (8 << 20) + 1 bytes.

Output sizes need a little care. The sealed form is larger than the text, so sealing crosses the 8 MiB line. Unsealing produces exactly the text length, which also crosses it, probably with the reserve size tracking that length. Whether the reserve in Seal is the sealed size or the text size still needs a look, but either way it is at least 8 MiB.

Sealing, corrupting and unsealing 8 MiB with the portable kernels for every instantiated set would waste time. So I'll build the reference once, in a function-local static struct, on first use. The later instantiations reuse it. The per-set checks then become sameBytes comparisons, so a failure here does not dump 8 MiB either.

Restoring the kernel set currently depends on a final ASSERT_TRUE(useKernelSet(original)). Any fatal assertion before it returns early and leaves portable or the set under test active. An RAII guard fixes that. It records activeKernelSet().name, switches with an EXPECT_TRUE in its constructor, and switches back in its destructor. It is non-copyable so the restore cannot run twice.

The reference struct uses one guard for portable inside its constructor. The test body declares its own guard for set().name after the static is initialized, so the nesting unwinds in the right order. Because the static's constructor holds its own guard for portable, the reference is always made with portable, whatever set happens to be active. The check that "Hello, world" seals to "kHuFjezoxa=wPgoH" stays as it is.

The test should pin down three things. Sealing the long text gives the reference bytes under every set. Unsealing it gives the text back. Unsealing the copy with a code overwritten every 1009 bytes gives the same bytes as portable. The last check matters because foreign codes send loadShrunk down its slow branch, which is now marked unlikely. The shrink tests still check the same padding bytes, so any over-long store left after the kSpillGroups change is caught with a short message.